The tree widget hands out mutable pointers to its private windows (header strip, hint window, drag image, column menu, panning window), and tests depend on those getters. The accessors should become read-only views. Tests still need to reach those windows, the way they find a dialog's controls.

Today tests call tree.HeaderStrip(), HeaderDragImage() and AutoColumnPopupMenu() and get writable pointers. When those getters return const pointers, or disappear as HeaderStrip() does, the tests can no longer close a drag image or poke at the strip. I want the tests to find these windows through the Qt object tree instead. findChild with a type only works for classes that carry a meta-object, and the tree's windows have none. So I look up the strip by name, which means THeaderStrip has to set its objectName to "HeaderStrip". For the others I use a small template, childOf, that walks the owner's direct children and does a dynamic_cast on each.

childOf searches one level only, so the drag image has to be looked for under the strip, where it is probably parented. This is worth checking. It returns the first match, which is fine when there is at most one window of each kind. The shared header gains hintWindowOf, which needs the HintWindow include. The header tests change to use these helpers. The column-menu test should pin that the child it finds is the same object AutoColumnPopupMenu() reports.